Tests that work with FAT images or small tmpfs mounts have no shared way to ask whether a folder is currently a mount point. The helper that reads this process's mount table is private to the stale-image sweep. I want that check available to every test, so they can assert that a volume is really mounted, or really gone, without each copying the parsing.

Today a file-local function, mounted, opens /proc/self/mountinfo and reports true when any line contains the point surrounded by single spaces. Only sweepStaleImages uses it. It lazily unmounts a dead process's leftover mount with fusermount, then removes the folder only if the point no longer shows up. The check is correct and self-contained, so I don't want a second copy in a test file. I'll move it out of the anonymous namespace and rename it isMounted, since the public name reads better next to an image's own state. I'll declare it in the shared header beside fatToolsMissing and runProgram, and point the sweep at the new name.

The matching stays as it is. The surrounding spaces keep a prefix such as /tmp/x/mnt from matching /tmp/x/mnt2. Paths with spaces are escaped in mountinfo, so those would never match. That is probably fine for our /tmp folders, but it is worth keeping in mind. A test should pin that an image's mountPoint() is mounted after mount() and not after the image is destroyed.